The C++ sources are formatted unevenly. Some one-statement function bodies are spread over three lines and others fit on one. Some lines run past the column limit while others wrap early. Bring the dispatch file and its neighbours into one consistent formatter style, with no change in behaviour.

In the dispatch file, MainQueue::async, GlobalQueue::async, GlobalQueue::waitIdle and detachNewThread each wrap a single forwarding call in a three-line body. That is not what the formatter produces with short functions allowed on one line and a column limit of about 100. The same pattern turns up in the Timer, DelayedCall, TouchDriver and TestHome bodies. Going the other way, some test helpers such as waitFor, and some curl and image-view lines, run past the limit. So the fix is to re-run the formatter over the tree, not to edit lines by hand. That way every file agrees with the configuration and stays that way.

MainQueue::after keeps its multi-line body because joining it would probably exceed the limit. main() and global() keep their bodies because each holds two statements. Nothing semantic changes: the std::move calls, the detach call and the pool calls stay identical. No new test is needed. The existing suites just need to build and pass unchanged, and a format check in CI would keep the code from drifting again.